The program reads "today" and "now" from the system clock in many separate places. A test cannot fix the date the main window, the calendars or the default number ranges see. Only the article form has its own replaceable clock. All code should read one program-wide clock that a test can set. This includes the current year in the status bar, the preselected calendar day and the year in new number ranges.

Right now Form_Load in the main window takes the status-bar year from QDate::currentDate(). It also selects today in the MonthView1 calendar from QDate::currentDate(). The receipt reprint and daily report windows, and ErstelleStandarddaten for the number ranges, do the same. The article form keeps its own static uhr() function that its tests overwrite. So one test clock covers only that form, and everything else bypasses it. DatumZeit::heute() even reads QDate::currentDate() on its own, apart from jetzt().

My fix is to move the replaceable clock into DatumZeit, with a setter that returns the previous clock and treats an empty clock as the system time. heute() will then take jetzt()'s date, so the two cannot disagree when a test clock runs past midnight between reads. Each of these call sites will switch to DatumZeit::heute().datum(), and this file needs the include. Some tests still assign to Zavevoz_Artikelform::uhr(); they move to the setter. A test should set a fixed clock and check the preselected calendar date and the year shown in the status bar.